The copy-and-restore dialog's constructor is one long block. Each widget is built in two steps, a `new` and then a separate object-name call. The label helper is local to the constructor. Every button connection repeats the same guarded-lambda wrapper. Other forms are being moved to one shared way of doing these things, and this dialog should follow so it does not stay the odd one out.

The wanted result is a shorter, easier-to-read setup with no change in behaviour. The dialog should look the same and keep its widget names. Its buttons should still report errors in the same guarded way. The copier and compressor should still drive the labels and progress bars.

Today the `TFCopia` constructor does everything in one body. It sets the name, caption and window flags. It then builds `LFichero`, `LUnidad`, `PBTotal`, `PBZip` and the three buttons, each with `new` followed by `setObjectName`. The "Fichero:", "Destino:", "Copia:" and "Compresión:" captions come from a local `etiqueta` lambda that takes a `const char*` and converts it with `QString::fromUtf8`. Each of `BCopiar`, `BRestaura` and `BSalir` is connected through a lambda that wraps the handler in `nrv::RunGuarded`. After the layouts, the same body goes on to create `MyBackup` and wire up the copier. Nothing here is broken. It is just noisy, and the same pattern in other forms is being replaced by the shared helpers in "platform/FormKit.h".

I will include that header and replace the paired creation calls with `nrv::crea<T>(name, ..., parent)`. The captions will come from `nrv::etiqueta(this, text)`, and the connections will use `nrv::conecta`. For `BSalir` I can pass `&TFCopia::BSalirClick` directly. `BCopiar` and `BRestaura` still need a small lambda, because they go through `opera(&TFCopia::...)` rather than calling a handler themselves.

The one point I must confirm before relying on it is that `conecta` runs its slot under the same guard that `RunGuarded` provides. If it does not, a failure during a copy or restore would escape the slot instead of being reported. The other forms that switch to it, including ones whose exit button was previously unguarded, suggest that it does. I still want to read it rather than assume. I also want to check that `etiqueta` creates a plain child `QLabel` with no object name, as the old lambda did, so nothing that searches by name changes.

I am splitting the constructor into `construyeControles` and `preparaCopias` rather than just shortening the calls in place. The setup has two real phases: building the widgets, and hooking the copier and compressor up to them. `preparaCopias` depends on the labels and bars already existing, so the constructor must call it second. Keeping that order explicit is better than leaving one long body where someone might reorder statements. Both new methods need private declarations in the class header. I could instead have kept a local helper and only fixed the object names, but that would keep this form different from the others for no gain.

Several details need care. "Compresión:" moves from `fromUtf8` on a char literal to `QStringLiteral`. That is only equivalent if the source file is compiled as UTF-8, which the other forms already rely on for their accented literals. The minimum width of `LFichero`, the hidden text and step of 1 on both progress bars, and `BSalir` as the default button all stay as they are, set after creation. The grid keeps its rows and column stretch. The fixed-size constraint on the outer layout is untouched.

A test should build the dialog and look up each child by its object name: `LFichero`, `LUnidad`, `PBTotal`, `PBZip`, `BCopiar`, `BRestaura` and `BSalir`. It should check the button texts and that `BSalir` is the default. It should confirm the four caption labels are present with the correct text, including the accented one. Finally, it should make a handler throw and check that the exception is caught and reported, not propagated out of the click.